Loading an XML document whose elements hold long text is far slower than it should be. The text is delivered in many small pieces, and each new piece seems to cost time proportional to everything already gathered for that node, so large or text-heavy files load in roughly quadratic time. The loader can also only read from a file, so tests cannot easily check what happens when content is split at awkward points. Loading should take time roughly linear in file size, with unchanged results, and tests should be able to feed the loader in-memory bytes in pieces of any size.

Every piece of character data the parser reports is appended to the current node's text. The node keeps only a bare char pointer, so each append probably has to strlen the text and reallocate it to exactly the new size. For a node with thousands of pieces that is quadratic work. The texts can also live in two places. A string carved from the document's pool never sits at a multiple of 8, while a heap block always does, and the `separately_owned` helper in the table file tells them apart. That helper is private to the table file, and the loading code now needs it too. So I am moving it into the header as `xml_separately_owned` and having `free_if_owned` call the shared version.

To make appends cheap I need each open node's length and capacity. I don't want to add two 64-bit fields to every `xml_node`, because that grows every node in the pool just to serve the load. Instead the document gets a `load_state` pointer. It is non-null only while `xml_load` runs and holds a stack of text sizes for the open nodes, innermost last. A text that already has capacity doubles when it grows. A pool string is never resized in place; it is copied into its own heap block first. A stack that cannot grow, or an allocation that fails, should stop the parser and mark the load failed, keeping the tree built so far. `xml_pool_block` and the pool and chunk constants move into the header because the loading code needs them as well.

For testing, I'm adding `xml_load_from`, which takes a read callback, a promised size and a chunk size. The file loader and the tests then run through the same loop. Tests should load the same document whole and in 1-byte pieces and get identical trees, including when a CR LF pair, a multibyte character or the leading bytes that decide `declare_utf8` fall across a boundary. They should also time or count the cost of a very long text made of many small pieces, and check that `detect_line_end_style` returns 1, 2, 4 or 0 as documented.